The link tests that read back what the fake serial line heard, or which ports it opened, are wordier than they should be. The helpers for this only work on the virtual link harness. A test that drives the fake line on its own, like the one with a real user-interface thread, has to copy the texts out by hand. The lost-magnifier test checks its story in several loose, roundabout steps and relies on harness bookkeeping kept only for it. I want these checks to be short, exact and usable with the bare fake line, so the tests read as what they mean.

Today the harness class `VirtualLink` carries two helpers. `Heard(nFrom)` collects the texts of `line.heard` at or after a time, and `Opened(nFrom)` collects the ports of `line.opens` the same way. Both read only the `FakeSerialLine` member and nothing else of the harness. The thread test builds its own `FakeSerialLine` without a `VirtualLink`, so it loops over `line.heard` by hand to get the texts. The harness also keeps `disconnectedAt`: its wait callback pushes the current time whenever a wait begins while `link.IsConnected()` is false. As far as these tests go, only the lost-magnifier test reads it.

The helpers are in the wrong place. They are pure views of the fake line's own records, so they belong on `FakeSerialLine`, with the same `nFrom` filter (`nTime >= nFrom`) and the same default of 0. Then every test, harness or not, can call `line.Lines()` and `line.Opened()`. The hand loop in the thread test shrinks to one call, and the harness versions go away rather than staying as forwarding shims. I'm naming the text one `Lines` rather than `Heard` because the field is already called `heard`, and a method of the same name beside it would be confusing. The call sites change mechanically from `v.Heard(...)` and `v.Opened(...)` to `v.line.Lines(...)` and `v.line.Opened(...)`. The filter is identical, so those tests should keep their meaning.

The lost-magnifier test is the one worth rethinking. It now asserts that some disconnected wait began at 2000 or later. It asserts that at least five ports were opened after 2001, that the first five are 3, 1, 2, 4, 3, and that the last is 3. Then it searches for the first heard line after 5000 and checks that the non-probe lines from then on are "p0a", "w80". Most of that is indirect. If the rescan order from 2001 is exactly 3, 1, 2, 4, 3, that by itself shows the unplug was noticed and that the scan began at the last answering port and ended back on it. So I'll assert the whole `Opened(2001)` vector equal to that list. This is stricter than before, since extra opens now fail the test, which is what I want. With that, `disconnectedAt` has no reader, and I'll drop it and its push from the wait callback. `waitsAt` stays.

For the levels, "since the probe that found it again" is better said as "since the port was last opened". `opens.back().nTime` gives that directly, with no magic 5000 and no search. Because `Lines` includes events at exactly `nFrom`, a probe written in the same instant as the open is included, and `WithoutProbes` strips it. So the expectation of "p0a", "w80" should carry over. One edge: `opens.back()` on an empty vector would be undefined. But the link opens a port before 2001 to connect at all, so `opens` is never empty by then. If the rescan fails, the first expectation already reports it.

Elsewhere I should grep for any remaining uses of `Heard(`, `Opened(` or `disconnectedAt` on a `VirtualLink` in other test files, since removing them from the harness breaks those callers. The fake line also needs `<cstdint>`, `<string>` and `<vector>` available where it is declared. It probably already has them, given its `Event` fields, but that needs a look.

The tests should pin down the exact rescan sequence after the unplug, the two levels sent after the last reopen even though neither changed, and the thread test's full list of non-probe lines in order. The other tests should show the same texts and ports as before through the new accessors, which confirms the move kept the filter unchanged.